Every inbox operation in the mail code currently hands back a bare integer status and writes any message into an optional string pointer the caller passes in. Callers can drop the pointer and lose the reason, and the status codes are plain ints with no checks on them. This holds for the Maildir inbox's read, delete and move-aside as much as for IMAP, POP3 and the mail system. Each outcome should come back as one value that carries both the kind of result and its message. Failures then always arrive with their explanation, and the inboxes report errors the same way.

Today the Maildir inbox's Read, Delete and MoveAside return an int: MailOk, MailUnknownMessage or MailFailure. Each takes a trailing std::string* error that MailFail fills when it is non-null. Several paths return a bare code and depend on a helper having written into that pointer already. When Read gets a null engine from MimeEngine(error) it returns MailFailure. When CreateMaildir fails, MoveAside does the same. Those paths only make sense if every caller passed a pointer. The message and the status travel separately, and a caller that passes nullptr silently loses the reason.

The IMAP and POP3 inboxes and the mail system's implementation are moving to a single returned CMailResult, built from an EMailResult kind and a message and tested with Ok(). I am moving the Maildir inbox with them. The shared inbox interface probably declares these methods, so all the implementations have to change signature together. Keeping the int in one inbox would leave a mismatch with the base class. I drop the error parameter and return CMailResult everywhere. Each MailFail(error, kind, text) becomes CMailResult(kind, text), and the success paths return EMailResult::Ok directly, presumably through an implicit conversion.

One alternative the code suggests is to keep the out-parameter on the helpers and wrap only at the boundary. For helpers that are not part of this rework, that is exactly what I do locally. MimeEngine and CreateMaildir still take a std::string*, so I give them a local string and fold it into a Failure result. In MoveAside an if-with-initializer keeps that string scoped to the check. ReadWholeMail on the engine is being reworked to return a CMailResult itself, so Read simply forwards it. The seen-marking after a successful whole read now tests result.Ok() and still returns the same result. The include of MailSystem.h stays because CreateMaildir comes from there. I note that on the include, since the other inboxes swap that header for MailResult.h.

The behaviour has to stay identical apart from how the error travels. The retry loops run up to three attempts. An ENOENT from ReadMessageFile, unlink or rename means another reader moved the file, so the loop tries again. Any other errno still becomes a Failure carrying strerror. The result kinds after the loops run out differ and must stay that way. Read reports UnknownMessage with "keeps moving", while Delete and MoveAside report Failure with the same text. An id that fails IsMaildirId, or that Locate cannot find, is still UnknownMessage with "no message". The envelope-only path still converts an exception from ReadEnvelope through engine->Describe into Failure.

One subtle point is the local error string for MimeEngine. Before, a caller passing nullptr got MailFailure with no text. Now the text is always captured. If MimeEngine ever returned null without writing to it, the result would carry an empty message, and that is worth a look. Callers of these methods, mainly the mail system's ReadMail, DeleteMail and MoveAside, need updating to take the result's message instead of passing a pointer. That work is already under way in the mail system implementation.

Tests should pin down the following. Reading an unknown or malformed id gives UnknownMessage with the "no message" text. A successful whole read is Ok and moves the file from new/ to cur/. Deleting twice gives Ok, then UnknownMessage. MoveAside creates the sibling maildir and leaves the message in exactly one place. A failing CreateMaildir surfaces its message inside the returned result rather than losing it.